The bot editor test for the path search sets the selected platform by hand and calls the start, end and search functions directly. It therefore never checks what a user actually does: click a platform in the view, then press "Set Start", "Set End" and "Go" in the Bots panel. I want that test to pick platforms with the mouse and press the panel's buttons, so that a broken picking step or a miswired button makes it fail. Any clicks in the editor tests also have to land on the world, not on the panel that covers the top right corner of the view.

Right now `GoDrawsTheFoundPathAndRefusesPlatformsOutsideTheGraph` stores a platform pointer in `editor->selected` and then calls `SetStart()`, `SetEnd()` and `Go()` itself. It loops over three cases given as platform indices: ground to ledge, which should search, and the impassable platform at index 5 as either the start or the end, which should not. That shows the search and the refusal work. It says nothing about the panel's buttons calling those functions, or about a click in the view selecting the platform the user expects. The test passes even if the buttons are never drawn, or if a click picks the wrong platform.

I'll turn the cases into world points and keep an expected end index. There are three targets: the ground at (5, 1), the ledge at (8, 3.25) and the impassable platform at (15, 12.25). Each point sits inside its platform's rectangle. Every case clicks the start point, presses "Set Start", clicks the end point, presses "Set End", checks that `editor->end` is `PlatformAt(endIndex)`, and presses "Go". Checking `end` catches picking mistakes before the search runs. That matters most for the refused cases. A search that fails because the wrong platform was picked would otherwise look exactly like a correct refusal. When the impassable platform is the end, the click still has to select it, because the editor picks any platform. Only `Go` may reject it, and it must leave `goProblem` set and draw no `PathColor` in the overlay. I'll print `goProblem` in the failure message so a wrong refusal explains itself.

To press the buttons I need their ImGui ids under the "Bots" window's "Window" scope. The emitter tests already have a local widget-id helper. I'd rather have one shared helper in the tools testing support than copy it, so those tests switch to the shared one. I also need one `app.Frame()` after adding the player, so the panel has been laid out before the first `ClickItem`. The frame at the end of each loop pass can probably go, since the clicks and button presses run frames themselves. I should confirm that `ClickItem` really advances frames and leaves the overlay current for the `Overlay()` check.

Clicking exposes another problem. The stacked platforms used by `ClicksCycleThroughStackedPlatforms` sit around (27, 10.5). In a view spanning 0..32 by 0..18, that is the upper right of the screen, which the panel probably covers. A click there would go to ImGui, not to the editor. That test only worked because nothing checked for the panel, so it could break as soon as the panel's size or position changes. I'll move the three stacked platforms to (18, 6), (18.5, 6.2) and (17.5, 6.1), keeping their 2 by 1 sizes and small offsets, and click at (19, 6.5). That point lies inside all three rectangles, so the cycling still visits platforms 2, 3 and 4. The header should note that the panel covers the top right corner. I'll also fix the missing comma in the platform comment.

The impassable platform stays at (14, 12). I'm assuming (15, 12.25) is clear of the panel because it is near the horizontal middle. If the panel turns out wider than I expect, the `end` check will fail loudly, not silently.

The test should pin down four things: a mouse pick plus "Set End" stores the platform under the cursor; the "Go" button finds a path from ground to ledge whose last node is the ledge's navigator node; the path is drawn in `PathColor`; and an impassable platform at either end gives an empty path, a non-empty `goProblem`, and no path in the overlay. The test name will also change to say the platforms are picked with the mouse.